When a record check in the test helper fails, the report comes out as gtest's generic "Expected equality of these values" block, with the useful context appended after it. The failure should instead lead with the location and a plain statement of what was expected and what the data file actually holds.

Right now `check_records` walks the expectations file and checks two kinds of lines. A "count" line compares `std::to_string(records)` against the expected word with `EXPECT_EQ`. A field line compares the trimmed slice of `data` against the expected text the same way. Both attach a streamed message, but gtest prints it after its own boilerplate. For the field check that means the expected and actual strings show up twice, once in gtest's "Which is:" lines and again in my bracketed block. For the count check the streamed message says only "number of records", so the expected and actual counts appear only in gtest's generic block.

I'll keep the same comparisons and just report differently. Each one becomes a plain `!=` test that calls `ADD_FAILURE()` with a message I write myself. The count message will read as "N records expected, the file holds M", and the field message keeps its expected/actual bracket layout. `ADD_FAILURE` is non-fatal, just like `EXPECT_EQ`, so the loop still goes on to check later lines after a mismatch. The pass/fail behaviour stays the same. To confirm it, I'd feed in a deliberately wrong count and a wrong field, then check the output that comes out.